When an update run writes a card file with slots marked above 2000 to an HLM:BUS reader, the reader's card-slot count is known only if the reader was read earlier. Today, on a reader not read before, the run writes every marked slot, including slots the reader does not have. For an imported 4000-slot file and a 2000-slot reader, that sends data to nonexistent slots. The run should first ask the reader how many slots it has. It should then write only the slots that fit, and leave the rest marked with the usual refusal message.

Today the guard that skips slots above the reader's card slots depends on the reader having said its size, and only a read reports that. The test table in LinkUpdateCards records this gap: an HLM:BUS reader not read in the run "has not said either", so a 4000-slot file goes out in full. An M:BUS reader never reports its size, so its file's 4000 slots are all written. The HLM:BUS version reply does carry the slot count. So the update run can ask for the version first when marks go beyond 2000 and the size is still unknown. It can then let `nextMarkedSlot()` pass over the slots above the reported count.

I want the version request to share the first initialisation (580B) with the first slot write rather than add another. The test therefore keeps checking that the 580B count equals the number of slots written. The request itself, 512345C0, should go out exactly once when the reader was not read first, and never when it was. For the HLM:BUS reader with 2000 slots and no prior read, only 3 and 2000 are written, and the other slots get the same refusal text as in the read-first case. The no-read 4000-slot case must still write all five marked slots after asking. The M:BUS rows stay as they are.

The interface needs `highestMarkedSlot()` to decide whether asking is worthwhile, plus `readerSlots()` and `readerSlotsReported()`. An end-to-end test against the simulator should pin down the exact frame sequence and confirm that slot 2500 stays marked.